The random circuit generator used in testing sometimes produces netlists whose system is singular. This happens when the only connection to a node is the input of a controlled source. Every generated circuit should be solvable, so that failures point to real solver bugs and not to broken test inputs.

randomCircuit first builds a spanning tree: for each node i from 2 upward it adds one element between max(1, near(i)) and i. It then adds a second element per node. Both passes call the same element lambda, which picks a kind from random() % 20. Kinds below 10 are resistors, and the upper part of the range probably produces controlled sources. If a tree edge turns out to be a controlled source, the only thing attaching that node to the circuit may be a sensing input, which carries no current and sets no voltage. The matrix then has no usable equation for that node and becomes singular.

I'll pass a passive flag into the lambda and limit the kind to random() % 16 for tree edges, so they only draw the lower kinds. The extra edges keep the full range of 20. Whether kinds 16 to 19 are exactly the controlled sources still needs a check against the lambda's branches. I'm not filtering singular circuits after generation, because that would skew the distribution and hide the cause. A test should confirm that many seeds all give nonsingular systems.